The command-line code is written in a dense style that packs statements together. Single-statement `if` and `for` bodies sit on the same line as their condition, and the lambdas in the switch table cram two statements onto one line. Reviewing it and tracing changes line by line is harder than it should be, and it does not match how we want the code laid out across the project. I want this file, along with the tests and the other sources, to follow one consistent layout. No switch, message text or parsing result may change.

The command-line module builds its state lazily in `state()` and turns arguments into jobs and link inputs through `addJob` and `addLinkInput`. It drives switches from the `kSwitches` table of `SwitchRow` entries, each with a handler lambda. Throughout the file, guard clauses such as `if (source.empty()) return false;` and loop bodies such as the one in `lowerCase` are written on a single line. Many of the switch handlers are one-line lambdas that set a field on `settings()` and then `return true;` on the same line. The help switches call `PrintUsage(false)` and then `return false;` the same way. Some table rows also run past the width the rest of the file keeps to.

The cause is simply that the code was written to no consistent layout. Other sources, such as the preprocessor, the listing writer and the driver tests, have the same habit of one-line `if`/`for` bodies and long wrapped expressions. So I am treating this as a layout pass across the project rather than a local cleanup. The rules are these. A controlled statement always goes on its own line. A lambda with more than one statement is broken out over several lines inside its table row. A row that would overflow is wrapped after the `ArgumentCheck` argument. Short single-expression lambdas such as `[](const std::string&) { return setChipVariant(3); }` can stay on one line, but are moved to a continuation line when the row is too long; k1 and k2 still fit. `never` and `openArgumentFile` are passed by name and are left as they are.

I considered adding braces to every single-statement body. That would be a bigger and noisier rewrite and would still not match the existing multi-line lambdas, which already go without braces. Putting the body on the next line is the smallest change that makes the code readable statement by statement. I will leave the `Print` call in `PrintUsage` as one concatenated string literal, and only move its opening onto its own line so the continuation lines line up. The usage text printed stays byte-for-byte the same.

Most of the risk lies in edge cases of dangling control flow. In `startsWithNoCase` the `for` loop has an `if` as its body and that `if` has a `return`. When split, the `return false` must stay inside the loop's `if`, with the final `return true` outside the loop. In `ProcessArgument`, the `if (!row.handler(rest)) s.pending = &row;` must still be followed by the unconditional `return true;`. In `splitWords`, the `words.push_back(word)` under `if (inWord)` must not absorb the `word.clear()` that follows it. I also have to keep every lambda returning the same value, since a `false` from a handler is what sets `s.pending` for switches like -?, -h, -vh and -vl.

The other files need the same treatment, and in the test file that includes the long `words[]` initializer and the `all` expression in `SettingsFromSwitches`. The array contents and the chain of `&&` conditions have to stay identical; only the line breaks and alignment move. The same applies to the loops in `describe()` and `JobsAndLinkList`. The remaining sources need a look for the same patterns.

No test should need new assertions, because behaviour does not change. The existing driver tests already pin it down. `JobsAndLinkList` checks job and link-list ordering through `describe()`. `SettingsFromSwitches` checks that every switch, including -ec1F giving 31, -k4, -Iother/ keeping its slash, -- stopping switch processing, and -x.asm being taken as a source, lands in `settings()`. Both must still pass unchanged after the reformat, which confirms that no statement moved across a control-flow boundary.